Every script we hand to the script host goes through the Mac Roman conversion, and that conversion is slower than it needs to be. Each call composes the whole text, widens it to 32-bit characters and looks up every non-ASCII character in a hash. The caller also first joins the script's lines with carriage returns into one more string. Decoding answers back builds the result one character at a time. Almost all script text is plain ASCII with a few Mac Roman letters, so this cost is wasted. Make encoding and decoding cheaper, with byte-for-byte the same output as today, including composition and "?" for characters Mac Roman lacks.

Right now fromUnicode always calls normalized(NormalizationForm_C) and then toUcs4(). It appends ASCII directly, and for anything else it does a constFind in a QHash<char32_t, char> built from kUpperHalf. If the lookup misses, it appends '?'. toUnicode reserves space but appends QChar by QChar. In the script runner, run() joins the lines with '\r' through joinLines and then encodes the joined string. For typical scripts that means an extra string, a normalization pass, a UCS-4 copy and a hash probe per accented letter, all to produce bytes that are nearly identical to the input units.

The key observation is that a text made only of ASCII and Mac Roman characters is already in composed form. None of those characters is a combining mark, so NFC leaves such a text unchanged. Also, every UTF-16 unit maps to exactly one output byte, so the output has the same length as the input. That lets me size the QByteArray up front with Qt::Uninitialized and fill it directly. I will replace the hash with a flat 64K table of unsigned char covering the basic plane. ASCII maps to itself, the 128 upper-half characters map to 0x80 plus their index, and everything else is 0. Character 0 is the one real zero, so a zero byte means "not in Mac Roman" unless the unit itself is 0. Surrogates also read as 0, which sends astral characters down the slow path. I build the table once as a function-local static.

The fast loop also takes four ASCII units at a time. It memcpy's 8 bytes into a quint64, masks with 0xFF80 per unit so both the high byte and bit 7 must be clear, then packs the four low bytes into a quint32. Because the shifts keep the units in the same order of significance and the quint32 is written back with the same byte order the quint64 was read in, the packed bytes come out in the same order on either endianness. When a unit is not in the table, the loop returns false. The whole text then takes the old route, which I keep intact: compose, UCS-4, table lookup, '?' on a miss. I considered checking and translating character by character after normalizing instead. But composition can merge a letter with a following combining ring, and an astral character becomes one '?' from two units. Both break the one-unit-one-byte layout, so falling back for the whole text is the simple correct choice.

For lines, I want an entry point that takes the QStringList and the separator and writes straight into one buffer. Its size is the sum of the line lengths plus one separator between each pair, and zero for an empty list. If any line fails the table pass, it encodes the joined text through fromUnicode. That matters because a decomposed sequence in a later line must still compose exactly as the joined text would. The script runner then calls this instead of joining first. Its joinLines helper goes away, so I need to check whether anything else uses it.

toUnicode becomes a direct write into an uninitialized QString through its char16_t data. It uses the same mapping: bytes below 0x80 map to themselves, and the rest map through kUpperHalf.

Tests should pin down that the line encoder matches fromUnicode of the joined text. Cases to cover: an empty list, a list of empty strings, Swedish letters and € in the middle of a line, a later line with "a" plus a combining ring, and characters Mac Roman lacks such as ő and an emoji. The existing round-trip test over every byte should keep passing.